The punch import has to behave well when things go wrong partway through a run. If the card table cannot be read after the run has started, because its file is damaged or another program has taken it, the import must stop and report the error naming that table. It must not store the remaining punches without an employee. If a store refuses a batch, that whole batch must be undone in that store, and no open transaction may keep other writers out. The next run must then succeed. The batch size setting must also be honoured exactly, counting every line of the file.

The test helper `import` currently takes a file, clock, batch size and optional counts, and builds `PunchImport` from `{clock, file, batch}`. That leaves no way for a test to act between batches. To do that I need the full `ImportSettings` with its `batchStored` callback. So I am keeping the old signature and having it forward to a new overload that takes `ImportSettings` by value and moves it into `PunchImport`. Existing tests stay untouched, and new ones can attach a hook. The `std::move` and `std::exchange` calls need `<utility>`. Holding tables open from the test thread needs `data::OpenedTables`, which comes from its header.

The first worry is the card lookup. If TARJETA vanishes mid-run, a lookup that treats "cannot read" like "no such card" would quietly store punches with no employee, and those are hard to find later. The test runs a batch size of 1 with three lines. After the first batch is stored, the hook renames TARJETA, guarded by `std::exchange` so the rename happens only once. The run must return `Failed` and show exactly one message with `kRetrieveError` whose text names TARJETA. Only the first punch, for employee 2015, may be in HISRELOJ, with one payroll record, and `lastLogged_` must be false. After renaming the table back, a plain run must complete silently, and each time must map to the right employee.

The second worry is a store refusing a batch. A trigger raises an abort on card 777. That card sits fifth in six lines with a batch size of 3, so the first batch goes through and the second is refused. I run this once against HISRELOJ in the personnel database and once against the payroll `records` of Reloj. The case that matters most is when the same thread still holds both tables open through `OpenedTables`, as a list on the same window would. There, a rollback that merely ends the import's own use of the tables might leave a transaction pending. Two checks cover this. `freeForWriters` opens a second connection and tries `BEGIN IMMEDIATE` on each file, and `inTransaction()` is checked on both dictionary files. The thread's own view must show only what the stores really hold.

The expected counts are worth stating carefully. When HISRELOJ refuses, three punches and three payroll records remain. When Reloj refuses, HISRELOJ keeps six rows and payroll keeps three. Each store undoes its own rows of the refused batch; a refusal in the second store does not reach back into the first. Each case uses its own day, because payroll records do not tell clocks apart. After the trigger is dropped, a rerun within the same scope must complete. After the scope closes, `committedPunches` must have grown by exactly six, so the rerun did not double the earlier batch.

The third point is batch sizing. Ten lines include a "TOTAL 0000009" line on line five that is not a punch. The rule is that a batch is stored once it holds the set number of lines, punches or not, and the rest is stored at the end. A batch size of 0 behaves like 1, and sizes of 10 and 11 give a single batch of nine punches. At each `batchStored` call I record `committedPunches` from a separate read-only connection. That proves every reported batch is really committed, not just buffered. `counts.batches` must equal the number of calls.

In the fixture I am adding `freeForWriters` and `committedPunches` as separate-connection helpers. Whatever changes the import itself needs to meet these expectations still has to be checked against them.